The sphere views only show a picture that arrives as an RGB texture. The plain programs always draw with the Y'CbCr path switched off, and the twin-lens (two fish-eye) view cannot read Y'CbCr texels at all. So decoded frames have to be turned into RGB before they can be shown. The twin-lens view also works out each pixel's longitude and seam cross-fade in the fragment shader, which is slow under software GL. I want every sphere view to display Y'CbCr pictures through the colour rule, and the twin-lens seam blending made cheap, with the picture looking the same as before.

Today `buildPlainProgram` looks up only `a_TexCoordinate` and `isYuv420`, and `drawPlain` sets `isYuv420` to 0 along with `u_Texture`. `GLSphere2FishEye::draw` sets only `u_Texture`, the two yaws and `v_maskSize`. Its fragment shader builds each pixel's longitude with acos, a square root and a division. It then runs the seam tests: lens A everywhere when `yaw0 == yaw1`, lens B between the yaws with a cross-fade 2m wide, and the roles swapped when `yaw0 > yaw1`. None of these programs can take Y'CbCr input. The per-pixel longitude and band tests are the expensive part under software GL.

For the colour side, the view already fills in `picture`, with a yuv flag, a row-major 3×3 matrix and an offset. I will look up the conversion uniforms once in `compile`, so every program gets them: `isYuv420`, `colorConversionMatrix`, `yuvOffset`, `yuvPacked` and the three samplers. One `setPictureUniforms` then serves both the plain and the twins draws. When `picture.yuv` is false, it sets only the texture unit and the flag. When it is true, it points SamplerY, SamplerU and SamplerV at units 1 to 3 and sets `yuvPacked`, because the texels come packed into one four-channel texture on unit 1. It also sets the matrix from the row-major floats and the offset. Uniforms a program lacks come back as -1, and Qt ignores those.

For the seams, I considered keeping the per-pixel shader and trimming it. But the weight is linear in longitude inside a band and constant outside it. Interpolating it between strip vertices is therefore exact except in the columns where a band starts or ends. So I compute lens B's weight per strip vertex on the CPU through the shared `lens::twinsStripWeights`, and pass it as the `a_WeightB` attribute. The fragment shader then only mixes the two colours. Recomputing every frame would waste work, so I cache the yaw0, yaw1 and mask the weights were made for. The cache starts at -1 sentinels so the first draw always fills it, and any change to the seams or the band rebuilds it. I enable the attribute array around `drawStrip` and disable it afterwards, so it does not leak into other programs that share the context.

The shared weight code must keep the old edge behaviour. With equal yaws, lens A must show everywhere. With reversed yaws, the regions must swap. The wrap-around near 0 and 360 degrees must still be handled. The stitcher's `seamWeightOfB` in loomfold should call the same shared `seamWeightB` rather than keep its own copy, so the two cannot drift apart.

Tests should check four things. First, `seamWeightB` gives the old values at, inside and around both seams, including the wrapped cases. Second, the strip weights equal the per-vertex exact weight for several yaw pairs, including equal and reversed yaws. Third, changing a yaw or the mask refreshes the weights. Fourth, a Y'CbCr picture drawn through each sphere program matches its RGB conversion.